When an export is interrupted hard, for example the program crashes or is killed while writing, a half-written temporary file stays beside the target. It has an odd name, is useless, and the user has to find and delete it. Exports to WAV, AIFF, FLAC and MP3 should leave nothing behind in the target's folder if they die partway. Where the file system allows it, the file should have no name until it is complete. On file systems that refuse that, exporting must still work as it does today. The target is still replaced only by a finished file.

Today openTemporaryTarget makes a juce::TemporaryFile beside the target and opens a juce::FileOutputStream on it. That stream sits inside CheckedOutputStream, which records every failed write in the caller's flag. The temporary file has a name from its first byte. Cleanup runs only on the normal paths: a failed write, a cancel, or a failed replace all go through deleteTemporary. If the process is killed, nothing runs, and the named file stays on disk. I need a temporary that does not exist under any name until the export is done. On Linux that is an unnamed file opened in the target's folder, which probably means open with O_TMPFILE. It gets linked under its temporary name only when complete, and then the existing replace with retries takes over.

I'll put this behind a small holder, TemporaryExportFile. It opens the file, hands out its descriptor, gives it a name on request, and exposes the underlying juce::TemporaryFile so the existing replace and delete logic can be reused. A new overload of replaceTargetWithTemporary gives the file its name first and returns false if naming fails. deleteTemporary works on the new holder. Because the file is now a bare descriptor, CheckedOutputStream can no longer wrap a FileOutputStream. It has to write to the fd itself, keep its own 32768-byte buffer, track the position, and force data to disk in flush but not in the destructor. When no file can be made, openTemporaryTarget just returns the message, since there is nothing left to delete. The MP3 writer and exportLeveled switch to the new holder type.

Some file systems refuse unnamed files, so the holder has to fall back to a named temporary, as today. In the tests I'll intercept open so it can refuse O_TMPFILE with EOPNOTSUPP and count the refusals. That lets me check that the fallback still exports correctly. The key test runs an export in a child process that stops halfway. While it waits, the test checks that the child holds a growing unnamed file in the folder (shown as "#<inode> (deleted)" under /proc/<pid>/fd). After killing the child, the test checks that the folder's names are unchanged.